The Send, Receive and Retrieve location pages each carry their own copy of the same repository-picker setup. That copy covers the list control, first-activation initialisation, double-click-to-advance, wizard buttons and saving column order on leave. Any fix to this behaviour has to be made three times. The pages should share one implementation and keep their page-specific filtering and validation.

Right now CRetrieveLocationPage derives straight from CZELVDeskPage. It holds its own CZELV10RepositoryListCtrl pointer and an m_initialized flag, exposes List(), and overrides OnKillActive. Judging by the Send page's source, that override only calls SaveColumnOrder. The Send page builds the intro and hint labels, the list and the double-click handler in its constructor. On first activation it also wires up settings and the prompter and calls Init with the list name, then sets Back/Next. Receive and Retrieve presumably do the same. I'll move all of this into a common CLocationPage base. Its constructor takes the dialog id, title and subtitle ids, an object-name prefix, the two texts and the list name. An Activate() call does the one-time init and the buttons and returns the sheet. The base also provides List() and OnKillActive.

For the Retrieve header I drop the forward declaration, the member list, the flag and the OnKillActive override. The class now inherits CLocationPage and keeps kTitle, OnSetActive, OnWizardNext and the OnWizardBack that returns IDD_INTRO. I still need to rewrite the Retrieve source so its constructor forwards to the base and OnSetActive starts with Activate(). Its calls on m_list must go through List(). A subclass doing a lazy Init before Activate is the edge case to avoid. Tests should check three things: Init runs only once across repeated activations, double-click still presses Next, and column order is still saved when the page is left.